The statistics tests only exercise replies that arrive cut short or scrambled. They never cover a drive that returns well-formed replies whose log pages make no sense. Examples are a page length that runs past the data, a last parameter that runs past the page end, or a page with no parameters at all. We want a test showing that kro_get_stats leaves those statistics absent, counts each bad page as a failed query, and still delivers the sound pages. The existing damaged-reply test also needs a name and comment that match what it checks.

The current damaged-reply test loops over several personas and feeds each one both "corrupt-reply=truncate" and "corrupt-reply=garble". Its comment says the affected statistics stay absent and the failures are counted. However, the sg interface pads short replies to the length asked for, so that test mostly shows the library survives and reports a partial collection. It does not cover structurally nonsensical log pages, and it does not check which statistics are missing.

I am giving the emulator a LogDamage setting on each model log page and a "lto1-badlogs" persona. On that persona, page 0x02 claims a length past the data, page 0x03 has a last parameter running past the page end, and capacity page 0x31 is empty, while 0x32 and 0x39 stay sound. Using a dedicated persona is better than adding another corrupt-reply mode, because each damage is tied to a specific page and the test can name exactly which statistics should disappear.

The new test pins down several things. kro_get_stats returns -1 with KRO_EPARTIALSTAT, and the message is "kro_get_stats, 3 scsi requests failed\n", one failure per broken page. Write/read counts and errors and KRO_REMAIN_TAPE must be absent. KRO_READ_COMP ("100"), KRO_UNC_READ ("128") and KRO_PRODUCT_ID still arrive. An empty page counting as a failure is a deliberate choice. Whether the library already rejects all three shapes in its log-page parsing still needs a look. I am also renaming the old test to CutShortOrScrambledRepliesAreSurvived and rewording its comment to match what it actually asserts.